The load benchmarks time every load the same way and report only the mean. After each load, the loaded set is closed while timing is paused. Each later load can then reuse memory that closing the set gave back. The first load has to get fresh pages, so it runs colder, and averaging it with the warm runs hides the cost a user sees when opening a workspace for the first time. I want the load benchmarks to report that first, cold load separately, next to the average. I also want enough runs that the average stays meaningful.

The load helper behind BM_LoadCompressed and BM_LoadRaw builds one Session and runs loadWorkspace in a timed loop. Between iterations it calls target.wb.closeSet(false) with timing paused, and at the end it calls counters(state). Only the first load starts from memory that has never been used for a set. Every later load probably finds the allocator already holding the pages the previous closeSet released. The reported mean mixes one cold run with warm ones, and with only 3 iterations neither number reads clearly.

I considered giving each iteration a fresh Session so that every load is cold. That would turn this into a different benchmark and would likely put setup cost into the loop. The warm numbers are also worth keeping, since repeated loads happen in practice. Instead, I time the body of the first iteration myself with std::chrono::steady_clock and report it as a custom counter, first_load_ms. A sentinel of -1 marks that no time has been recorded yet, so only the first iteration sets it. The stopwatch covers only the loadWorkspace call, which matches the span the framework times, because the close happens after the measurement and while paused. I set the counter after counters(state), so whatever that helper writes into state.counters is left alone. I raise both load benchmarks from 3 to 5 iterations, which leaves four warm runs in the mean. That call needs the chrono header. A short comment above the helper explains why the first load is reported separately.

The counter should be a positive time in milliseconds. If the loop never runs, it would stay at -1. When checking the result, I expect first_load_ms to come out above the per-iteration mean, though that depends on the allocator and is not guaranteed.